The built-in inline keyboard labels its deposit-group button "Brannoc唯一上下分群", which carries a name that does not belong to every deployment. The label should read just "唯一上下分群". Separately, operators who set the media links while pz_info also holds its own keyboard get no hint that those links go unused, and they should be warned.

DefaultInlineKeyboardJson builds the fallback keyboard. Its last row holds a button whose text is "Brannoc唯一上下分群", pointing at media.deposit_group_url. I'm dropping the name prefix from that label in the builder. The configuration test pins the exact JSON, spacing included, so its expected string has to change in the same way. The test should keep comparing the whole string rather than a substring, so that spacing or escaping regressions still show up.

There is also a confusing case in LoadConfiguration. When the pz_info row has a non-empty inline_keyboard (anniuyangshi), that keyboard replaces the built-in one, so live_stream_url and deposit_group_url are silently ignored. I'm adding a warning, in the else branch after the missing-row check, that fires only if the row's keyboard is non-empty and at least one of the two URLs is set. The warning tells the operator to keep the links in one place. A warning fits better than a hard error, because the configuration still loads and works. Test coverage for that warning probably still needs a look.